estimatemodel can only build a model from the whole text in one run, on one machine. For a large corpus I want to count pieces of the text separately, possibly on different machines, and then combine those counts into the model. The combined model should be byte for byte the one the whole text would give, so nothing about the result depends on how the work was split. The tool should expose this as `--counts-only`, which writes the counts of some text, and `--from-counts`, which builds an ARPA or binary model from such count files. The usual safety checks should still apply.

Today the tool has one shape. `ParseCommandLine` insists on `-o ORDER`, treats every argument but the last as a text and the last as OUTPUT. `Run` always opens a `FileLineSource` over those texts and passes it either straight to `lm::estimate::Estimate` or to `EstimateBinary`, which estimates into a temporary ARPA file and builds the binary from it. The estimate library now offers the two halves separately. `CountOnly` writes the counts of a text as a count file. `EstimateFromCounts` merges count files, whose vocabularies are renumbered in file order, and writes the ARPA file. The tool needs a way to reach each half.

I'll add two flags, `--counts-only` and `--from-counts`, and refuse them together. With `--counts-only`, the arguments keep the text form, `-o` stays required, and the last argument names the count file. With `--from-counts`, the arguments are count files followed by OUTPUT. At least two arguments are needed, so the "-" fallback for standard input never applies there. The order should come from the first count file through `CountFileOrder`, since that file already records it. A given `-o` becomes a consistency check: if it differs from the file's order, the tool throws an error naming both orders and the file. The library itself checks that every later file has the first file's order. Because of this, `Options` in `main` can no longer be const, and the order must be settled before `CheckSettings`, since the binary checks may depend on it.

I won't build a `FileLineSource` in `Run` for every mode any more. For `--from-counts` the paths are count files, not text, and opening them as line sources would be wrong. Instead, a small `WriteArpa` helper picks between `EstimateFromCounts` and `Estimate` over a `FileLineSource`. `EstimateBinary` then drops its `LineSource` parameter and calls the helper. That way `--from-counts --binary` works through the same temporary ARPA path, with no second binary-building route. `--counts-only` goes to `CountOnly` on the `PendingOutput` descriptor, so an interrupted run still leaves no file. It must refuse `--binary` and the structure options: it writes counts, and accepting them silently would mislead.

The check that OUTPUT is not one of the inputs applies in both new modes unchanged. Its message should say "count file" rather than "text file" when the inputs are counts. Temporary file naming through `TempPrefix` stays as it is. The usage text needs both new forms and a short paragraph explaining the byte-for-byte guarantee and that it holds only when the files are given in the text's order.

Elsewhere, counting no longer throws for a text without a word. A piece of the text can legitimately be empty, and the "nothing to estimate from" error now belongs to the merge, where it still fires if every file is empty. The library refuses pruning thresholds in `CountOnly` and a word list in `EstimateFromCounts`. The tool just passes options through, so those errors surface from the library; I should confirm the messages read well from the command line.

Tests should pin down the central promise:
- Cut a text at line ends, run `--counts-only` on each piece, and merge with `--from-counts` in order. The ARPA output and the `--binary` output should both equal the direct estimate byte for byte.
- An empty piece merges without harm.
- A mismatched `-o` fails.
- Both flags together fail.
- `--counts-only --binary` fails.
- `--from-counts` with a single argument fails.
- An OUTPUT that is one of the count files is refused with the count-file wording.